Deleting a product in the product form depends on the form knowing too much about the product file. It checks record bounds against its own record count, reads the stored record by file number, and applies the chain rules itself: a record with both chain pointers at 0 is marked deleted in place, one with only one pointer at 0 is refused, and all others are unlinked from the alphabetic index. Other forms open and count the same files separately. The deletion rules should live in one shared place, so every window that handles products keeps the chain consistent in the same way.

Today cmdSil_Click bounds `current` by RecordCount and reads the record with get<ProductRecord> on KALVOR3.ProductFileNumber. It then decides for itself what deletion means. If ChainPrev and ChainNext are both 0, the record is out of the chain: either its code has no place in the collation or an insertion left it out. Such a record gets Kind -1 and is put back directly. If only one pointer is 0, the form beeps and refuses. Otherwise it calls unlinkFromAlphabeticIndex with the file numbers, ChainKey::Code and UnlinkVariant::Delete. The load code elsewhere repeats the open, count and index-check steps per form, and frmAnaliz does it again. That is where the rules drift apart.

I am moving this behind the shared Products object, which the load, save and analysis code are also switching to. Its remove takes the record number and the form, and reports NotLinked, PointerError or success. With that the form no longer includes alphabetic_chain, collation or files. The bounds check and the read use Products.count() and Products.read().

The order changes. The hourglass is now set before remove, so it covers the chain test too. On NotLinked I still beep and call refuseDelete before emptying the boxes, so a refused delete leaves the entry as shown. On PointerError the boxes are already emptied and I return without moving, as before. A deleted record keeps its place, so the count probably does not change, and `current == Products.count()` still turns Direction to -1 when the last record is deleted.

Tests should cover four cases. A record with both pointers at 0 ends with Kind -1 and the buckets untouched. A half-linked record is refused with the boxes intact. A linked record is unlinked and the form steps to the neighbouring record. Deleting the last record steps backward.